The route tool's main source file has grown too large. It holds the GTFS import and the voice-draft commands next to everything else. We want those pieces in their own source files so each part is easier to read and change. The command-line behaviour and messages stay exactly as they are.

Right now the tool name, folderOf, the IntegerOption struct and readInteger sit in an anonymous namespace in the main tool source. That file also defines the GTFS import and speak code, such as speakOptions and readStopRange. Once importGtfs and speak move to routetool_gtfs.cpp and routetool_voice.cpp, the anonymous-namespace helpers can no longer be reached from there.

I will make them private static members of RouteTool: toolName as an inline static const, plus IntegerOption, readInteger and folderOf. I prefer this to a separate helper header because the helpers stay private to the class, and the member functions in the new files can use them without qualification. The includes that only the moved code needs leave the main file: gtfsimport, speechsynthesizer, voicedrafts and QRegularExpression. The new sources need them instead, and the build file must list the two new files. readInteger must keep returning true for an absent option, so a test should check that an unset option keeps its default, a value out of range fails, and the help output and errors are unchanged.